On a long history, building every player's top opponents for the dashboard site holds a table of the kills of every pair of players, and that can be hundreds of thousands of pairs at once. The result has to stay exactly the same as now: the same opponents in the same order, with ties broken by appearance, at most the limit per player, teamkills left out, and the same weapons. What changes is that memory should no longer grow with the number of pairs.

Today `TopOpponents(store, limit)` sorts the kill entries by pair through `KillEntriesByPair` and keeps a `PairKills` for each pair. Each player's candidates point back into that table. They are cut to `limit` with `nth_element`, and weapons are gathered only for the pairs that are kept. The table of all pairs is what costs memory on a long history. The site export already builds a `KillEventIndex` of each player's kill events as killer and as victim, just after it writes data.json. So I can walk each player's own events, tally opponents in one array the size of the player count, keep the first `limit` with the same `Before` order, and gather weapons only for those. I will pass the existing index in rather than build a second one, so the signature gains a `const KillEventIndex&`, and the header forward-declares the class.

Teamkills, self-kills and player index 0 still have to be filtered out, as before. The hidden player still appears in other players' lists. The test callers now build `KillEventIndex(store)` and pass it in. The existing tests should keep checking the tie order, the cut at the limit, the excluded teamkill, and that a list cut while it fills keeps the same first opponents and their weapons.